A text box ignores the back colour a form sets on it: it keeps the default Qt background even when the window's code gives it its own colour, and changing the colour later has no effect. Text boxes should show their set background, just as labels and frames now do, so that forms look as designed.

TextBoxBinder reacts to Text and Style in Update. ShowStyle sets read-only state and alignment on the line or plain editor but never touches the palette. Now that Control carries an optional back colour and raises Prop::BackColor when it changes, the text box binder has to respond too. A text box paints its editing area with the palette's Base role, not Window, so that is the role to set. I convert the colour with ToQColor, which means including picture_painter.h. System colours such as kWindowBackground then resolve through the application palette.

I put the palette work inside ShowStyle, guarded by HasBackColor, so an unset colour leaves Qt's default alone. Update calls ShowStyle on BackColor. I apply it to Widget() so it covers both the single-line and the multi-line editor. That probably also keeps the colour after Rebuild when MultiLine flips, if the rebuild path calls ShowStyle again, which still needs a look. Unlike labels and frames, I do not need setAutoFillBackground, because editors already fill Base. Tests should check that setting BackColor notifies once and that setting the same value again does not notify.